The sources in this framework don't follow one layout convention. Namespace openings put the brace on the same line. Some long calls run past the line length used elsewhere. Other calls are wrapped in ways a formatter wouldn't produce. We want the menu button source, and the rest of the framework with it, to match a single consistent formatting style, so diffs stay clean and reviews focus on behaviour.

In the menu button source, both the KvFramework namespace and the anonymous namespace holding kArrowWidth open with the brace on the same line. Elsewhere the project puts braces for functions and control blocks on their own line. The TrackPopupMenu call in ShowMenu is wrapped oddly: the static_cast opens on one line and the arguments spill across two more. In DrawContent, the RECT initialiser for the arrow area runs well past the width the other wrapped lines respect. None of this changes behaviour. It is purely layout, and it is the same kind of drift I see in the alert window, alert dialog, owner-drawn button and tray icon sources.

I want the result to look like what the project's formatter would emit rather than hand-tuned output. So I put namespace braces on their own lines, pack the TrackPopupMenu arguments onto one continuation line after the opening parenthesis, and break the RECT initialiser before content.bottom, aligned under the first element. Nothing semantic moves. The order of SetDrawnPressed and the command dispatch in ShowMenu stays exactly as it is, because the comment there depends on that ordering. The other files get the same treatment at the same time. A test would only need to confirm the build is unchanged, and ideally that rerunning the formatter produces no further edits.